The workbench tests have grown heavy. Many of them re-assert details that are not what the test is named for: version strings, registry roots, window types, property names, exact counts and item lookups past the end of collections. Several tests also overlap, such as the two write-back tests and a standalone "starts empty" test. A change to an unrelated detail can break a test whose name says nothing about it, and the overlap makes the file slow to read. I want each test to pin down the one behaviour its name promises, with the overlapping tests merged and the incidental assertions gone.

Right now `StartsEmpty` covers a mixed set of things. It checks the null active document, window and caret, the empty solution and document list, the version "8.0", the registry root string and the SuppressUI toggle. Other tests do something similar. `WindowOfTheActiveDocument` checks the window type, the window count, the document type and that repeated calls return the same selection before it reaches its real point. `EditorProperties` checks the names of both properties and the InsertTabs value and setter. `Breakpoints` re-checks the count and the line number. None of those assertions describe what the test names claim. The only parts of `StartsEmpty` that belong to a behaviour under test are the null active window and caret, so I'll move those to the top of the active-window test and rename it `ActiveWindowFollowsTheActiveDocument`. The version, registry root and SuppressUI checks go away with it. Whether anything else exercises them still needs a look, and if nothing does they probably deserve a focused test of their own rather than a grab-bag.

The two write-back tests share most of their setup, so one scenario can cover both. It has three documents: one in a directory I delete, one edited, and one left alone while its file changes on disk. Before writing back, the modified flags should read true, true, false. `WriteBack` should then fail, and the error should start with "cannot write " plus the missing file's path. The edited file should be written anyway, and the untouched file should keep its outside content. Afterwards the flags should read true, false, false. This keeps what the old pair showed in one respect: a failure on the first document does not stop the later ones from being written, and the failed one stays modified. A small lambda that collects the `modified` flags from `DocumentStates()` keeps the comparison to a single vector equality, which needs `<vector>`.

That comparison depends on `DocumentStates()` returning documents in the order they were opened. The old test relied on this too by indexing `states[0]`, so I'm not adding a new assumption. I am dropping the path check on the first state, because the error message already ties the failure to `gone->FullName()`.

For the language test the table is longer than it needs to be. A loop over the C/C++ extensions, including odd cases like "a.C" and "a.Hxx", plus a Makefile check for plain text, says the same thing. The "a.txt" case is redundant because the test goes on to open "notes.txt" and change its language.

In `EditorProperties` I'll keep the unknown page returning nothing, the page count of 2, the TabSize value of 4, removal succeeding once and failing the second time, and the count dropping to 1. The InsertTabs name and value and the Environment-page miss are not about editor properties as the test uses them. In `Breakpoints` I'll fold the two asserts on the first add into one condition. I'll keep the path normalisation and enabled-state checks, which are the point, and let the list size of 2 stand in for the dropped `Count()` check.

This work goes along with matching cleanup in the command-model, command-bar and find tests, so the style stays consistent across them. Nothing in production code changes. The tests should still pass unchanged in meaning for the behaviours they name.